The Win32 thread timer only supports one running timer in the whole program. A second Win32Timer started while another runs takes over its slot, so the first one never ticks again. Stopping either can also leave the other unreachable. The keyboard window is gaining features such as switch scanning, which may need more than one timer at once. Every timer should tick independently and stop cleanly.

Right now the callback Fire matches the incoming id against one global pair, running_id and running_tick. Start overwrites that pair with the newest timer. Stop clears the pair only if it still belongs to the timer being stopped. With two live timers, the older one's id no longer matches, so Fire returns early and its tick is lost. The cause is the comment's assumption that "the program has one timer", and that is about to stop holding. SetTimer with a null window gives no slot for a user pointer, so the lookup has to stay global. The fix is to key it by id: a std::map from UINT_PTR to the tick function pointer. Start inserts, Stop erases, and Fire does a find.

Fire already copies the tick before calling it, because a tick may stop its own timer. That copy still matters, since a tick that starts its timer anew reassigns tick_ and would otherwise pull the function out from under it; erasing the map entry drops only a pointer. A tick that starts or stops another timer only changes the map after the lookup, so the lookup stays valid. A test should run two timers together, check that both tick, and check that stopping one leaves the other ticking.